Three separate parsers read the "fastgrid" template format: the grid loader, the formula collector and the transfer-marker reader. Each walks the XML on its own, decides for itself which elements count, and resolves a cell's style and row its own way. The grid loader numbers styles by position, while the other two key them by the `id` attribute, so they can disagree about which style or row a cell belongs to. I want one shared reading of the template's structure and numbering that all three use, so that every consumer sees the same template.

Today TFastTemplateReader is an IXmlEventHandler with its own state machine. A `state_` value moves from BeforeRoot to Root, then into Styles, Cols, Rows or Cells, and after `cells` closes it goes to AfterCells. StartElement, Text and EndElement dispatch on that state. OnCellStart scans the cell's attributes once for col, row, style, colspan, rowspan, level and view_level, and reads them with ParseIntDef. Styles are numbered by arrival: OnStyle pushes onto `styles_`, whose entry 0 is the default style, and a cell's `style` is an index into that vector. TGridFormulaReader and TRefsParser each do their own thing. They react to `style`, `row` and `cell` wherever these appear, and they key styles and rows by the raw `id` attribute. The formula reader even keys them as strings.

So the problem is that the element structure and the numbering of styles, rows and cells are coded three times, and the three copies do not agree. The grid loader trusts element order for style numbers and the others trust `id`. A template whose ids are not consecutive, or are missing, would give a formula or marker a different style type than the loaded grid shows. The fix is to put the structure and the numbering in one base class (template/template_reader.h) and let each consumer override only the events it needs: OnRoot, OnStyle(number), OnCol(id), OnRow(id), OnCell(TTemplateCell), OnCellText and OnEndCells, plus the AfterCells hooks.

The other option the code suggests is to keep IXmlEventHandler and copy the grid loader's state machine into the two smaller parsers. That would still leave three copies that can drift apart, so I am not doing it. With the base owning the state, this file loses StartElement, Text and EndElement, `state_` and `depth_`. OnCell takes col, row, style, colspan, rowspan, level and the optional view_level string from the parsed cell instead of looping over the attributes itself. It still passes the raw attributes on for ReadReportAttributes. EndCells becomes OnEndCells and keeps recomputing level extents. In OnStyle the number goes unused because `styles_` is still filled in order. I need to confirm that the base numbers styles so that the first `style` element matches index 1 here. Otherwise the default in entry 0 would be shifted.

Edge cases. When cells or styles are not loaded, OnStyle returns early and pushes nothing. I am adding a comment saying this is fine, because then no cell looks a style up. OnCell now clears `cell_` at its start. Before, any element start inside `cells` cleared it, so I need to check that the base does not send cell text after some other child element. The region offset and bounds checks on col, row and style index stay as they are, as does the clamping of colspan and rowspan. view_level still defaults to level when it is absent.

Other places have to follow. AfterCellsText and AfterCellsEnd leave this header and AfterCellsStart becomes an override, so report-grid readers that override these hooks need checking against the base signatures. The formula reader switches to int-keyed maps, and it and TRefsParser fill their maps from OnStyle and OnRow. TRefsParser's local constants for the list row and line-number style types, and the formula reader's literal list row type, should give way to the shared ones in template/template_types.h (rtListLine and the like).

A test should load one template that has a few styles, rows with clone sets, and cells carrying a formula and a marker. It should check that the grid, the formula collector and the marker reader all give a cell the same style type and row. It should also pin the region offset for cols, rows and cells, the IndexError on an out-of-range style, view_level falling back to level, and cell text landing on the right range even when two cells cover the same position.